Today a caller that starts an FTP operation (download, upload, listing, delete and the rest) cannot walk away from it. The result callback still fires later, even if whoever asked is gone, and the only way to stop is to close the whole session by hand. Abandoning an operation should be safe and simple. Giving up on it before its result arrives should end it and close the connection, and the result should never be delivered. A download that is cut short should leave the local file exactly as it was, and a fresh connection afterwards should work normally.

Right now every cFTP operation returns void and takes a `Done`. It starts work on the session object, and when that finishes the callback runs, usually after `RecordFTPError` has been called on failure. `CloseConnection` is the only way to stop something in flight. It cancels the deferred work, closes the session, and drops the transfer and progress state, so `done` never comes. The tests drive all of this through `test::resultOf` with lambdas that just start the call and return nothing.

The gap is ownership. A caller that disappears while a transfer is under way still has its `done` invoked later, and that callback may capture references that are no longer valid. The header already pulls in `platform/Pending.h`, so the natural fit is the same handle idea used elsewhere. Each operation returns a `PendingPtr`, and dropping it before the result arrives is how a caller abandons it. I'll mark these `[[nodiscard]]` so nobody discards a handle by accident and closes the connection without meaning to.

What should dropping do? I could try to abort just the one operation on the wire, but once a transfer is half done the server's side is unknown. Closing the connection is honest, and the next operation then starts from a new session. So I'll add a private `Call` that derives from `Pending`. If it is destroyed unfinished, it calls `CloseConnection`. It holds the cFTP through a `QPointer`, so a handle that outlives the object does nothing instead of touching freed memory. A templated `begin` will wrap each `done`. The handle owns a shared flag, and the wrapper holds only a weak reference to it. When the result arrives, the wrapper locks the flag and returns quietly if the handle is gone or the flag is already set. Otherwise it sets the flag and then calls `done`.

Ordering is the subtle part. `done` itself may drop the handle, so the flag has to be set before the call, and nothing belonging to the handle can be touched after it. A handle destroyed after its result sees the flag set and leaves the connection alone. For the cut-short download, the local file must stay untouched. I believe the existing transfer only writes the target once it completes, but that still needs a look. The upload that throws on an unreadable local file keeps throwing before anything is sent, and because of `[[nodiscard]]` its test call needs a `(void)` cast.

Every operation body has to move to the begin/finish pattern and return the handle, and the header comment should describe the new contract. Alongside this, the session member becomes `m_client` of type `FtpClient`, so `FtpSession::messageFor` in the tests becomes `FtpClient::messageFor`. The test helpers `ok`, `sizeOf` and `listing`, along with all the inline lambdas, must return the handle so `resultOf` can keep it alive while it waits. Probably `resultOf` already accepts a lambda that returns something, but I should confirm. Other callers in the program will need to store their handles too.

The new test should start a 1 MiB download over a local file holding "old". It checks that `busy()` is true, resets the handle, and checks that `busy()` is false. It then waits 300 ms so that anything still in flight would arrive, and asserts that the callback count is zero and the file still reads "old". Finally it reconnects and downloads again, expecting the byte-exact pattern, which proves the closed connection leaves nothing broken behind.